The two display widgets ProcDispA and ImgDispA each keep their own copy of the same logic: convert the shown image to RGB32 and reuse that copy until the image changes. The duplicated caching should live in one shared, tested place, so both widgets behave identically and stay fast.

Right now ProcDispA::drawOnScreen compares image->cacheKey() with cachedKey, and if they differ or the cache is null it calls convertToFormat(QImage::Format_RGB32) and stores both the result and the key. ImgDispA::drawable repeats this check almost word for word. Two copies can drift apart, and neither one is tested. I'll pull the check into a single function next to the other image helpers in ImageBuffer. It takes the picture plus references to the caller's cache image and key, and returns a reference to the cache. Each widget keeps its own cached/cachedKey members, so this is not a shared global cache. Both widgets then call the helper. The drawing code in ProcDispA stays the same apart from where the drawn image comes from.

The test should check several things. The returned reference is the cache itself, in RGB32, with the pixels and key copied correctly. A second call with an unchanged picture leaves the cache's bits where they were, so no new conversion happens. After the picture is modified, its cacheKey changes, and the next call produces the new pixel and key. Starting from a null cache with key 0 has to convert, which the isNull check guarantees.